The registration test that walks every area's class names and builds each one through RTTIClassRegistry::CreateObject skips CompoundTemplate, CompoundTemplateElement, ShaderPresetElement and LightmapMapping. Nothing checks that these four can be made by name. They should be in the list so a missing or broken registration shows up.

Today the test loops over a fixed list of class names. For each name it calls RTTIClassRegistry::CreateObject, asserts the result is not null, and, as the test's title says, checks that registering again adds nothing. The list stops at EntityLayerSystem in that stretch and then goes on to the sound classes. So the four compound-template, shader-preset and lightmap classes are never made by name. If their registration is missing or wrong, nothing here fails.

The simplest fix is to add the four names to the same initializer list. I put them after EntityLayerSystem and before SoundEntrySoundList, which keeps the list grouped roughly by area. A separate test is not needed, because the loop already does the null check and the re-registration check for every name. Each of the four names has to match its registered class name exactly, or the lookup fails. Whether each of these classes is registered in every build this test runs in still needs a look, since the loop expects every name to give a real object.